Loading a segment with a negative count means "read to the end" for packet and WAV recordings, but not for raw recordings. Any caller that wants a whole file must check the kind first and pass the exact total for raw sources, and the segment test helper does exactly that. A negative count should reach the end for every kind. The raw-encoding checks are also split between two tests that overlap: the kept-open sample and 16-bit reads live in one, and the bit-exact boundary checks live in the other. They should be one coverage, including unsigned 8-bit.

Today `CheckSegments` loads the whole recording by asking `Src.GetFormatInfo().Kind`. For `iqkVita49` or `iqkWav` it passes -1 to `LoadSegment`. For everything else it passes `Total` cast to `int32_t`. The comment says this plainly: a negative count reaches the end only for packet and WAV recordings. That branch is a symptom. Every caller wanting "the rest of the file" has to know which kinds honour a negative count. The cast to 32 bits is also a quiet limit that the negative form would avoid. I want one meaning of a negative count across all kinds, so the helper can call `LoadSegment(0, -1)` without looking at the kind.

The loading side needs to change for raw sources so that a negative count runs to `TotalSamples()`. I still need to check exactly where raw segment loading clamps its count. The boundary test in the other file already requests `{1, -1}` against raw encodings and compares the result with its own reference. So I have to confirm what that reference expects for a negative count, and make sure it agrees with "to the end" rather than with whatever raw loading does now. If it encodes the old behaviour, that expectation changes along with the loader.

On the tests, `CheckSegments` currently does two jobs. It checks random segments through `LoadSegment` and through a `TIQStretchReader` kept open. It also reads each segment through `ReadInt16`, scales by `Int16Scale()`, and expects zero values back when the scale is not positive. `RawKindsEveryReader` feeds it random bytes for cs8, cu8, cs16 and cf32, plus two SigMF hints with header bytes. It carries its own per-component formulas, which duplicate `RefSample`. The bit-exact boundary test is the better home for the raw formulas. It already walks the awkward requests: past the end, zero, negative start, negative count, and a buffer one short.

I would rather extend that test than keep two overlapping ones. I will add `iqfUInt8` to `RefSample` with the (value − 127.5)/128 formula and add an `r.cu8` case. I will also open one `TIQStretchReader` per case. For every request it should check `Read`, and check `ReadInt16` scaled by `Int16Scale()`. `ReadInt16` should return no samples for `iqfFloat32` and the same count as the plain read otherwise. That moves the stored-values check next to the bit-exact reference. `CheckSegments` then keeps only the sample checks, and `RawKindsEveryReader` goes away.

I have to watch what that consolidation drops. The removed test used a header reached through a SigMF hint (`header_bytes=3` and `=5`), and about 70000-byte files that cross larger read chunks. The boundary test covers a header only through `.sdriq` with 28 bytes, and uses small files. I should probably check whether the SigMF header path and large sizes are exercised elsewhere before relying on that. The Vita and WAV tests keep going through `CheckSegments`, so their whole-file load now takes the same -1 path they already used.

The tests should pin down these points. `LoadSegment(0, -1)` returns exactly `TotalSamples()` samples, matching the reference for every kind. The kept-open reader matches `LoadSegment` at every boundary request. `ReadInt16` scaled values are bit-identical to the float samples for the integer encodings, and empty for float32. Unsigned 8-bit decodes by its own formula rather than the signed one.